The player thread only acts on its fixed 50 ms cycle. A queued Pause or Resume, a request to stop, or the medium reaching its end all wait for the next cycle before anything happens. The user-interface thread also only learns of state changes when its own timer next polls. The result is avoidable lag between a click or an event and the response, and a slower shutdown.

The player should react at once when a command is queued, when it is told to end, or when the medium reports something. The interface should be told promptly when the player's visible state changes, including when it closes.

Today, Execute opens the medium and loops until m_terminated is set. Each pass it checks for a pending resize, runs at most one queued command, recomputes Position from GetPosition and Duration, dispatches events, and then sleeps a flat kPlayerPassMs. addCommand appends under m_lock and returns. terminate only sets the atomic flag. Nothing can cut that sleep short, so every reaction waits out whatever remains of the 50 ms. The UI thread learns of changes only by polling State, Seeked and Position on its own timer, which adds a second delay.

I want to replace the sleep with a condition-variable wait on m_lock. Its predicate is true when termination is requested, a wake has been asked for, or Commands is non-empty, and the timeout is still the pass interval. I could have shortened the sleep instead, but that only trades delay for busy-looping.

The lost-wakeup case matters. terminate has to set the flag under the same mutex the waiter uses; otherwise the thread can test the predicate, miss the store, and then sleep a full interval. The same holds for addCommand, which already takes the lock, and for a new protected wake() that streaming code (for example, on end-of-stream or an error) can call from any thread. The m_wakeRequested flag must be cleared after the wait so that one request yields one early pass. Commands still run one per pass: if two are queued, the non-empty predicate makes the second pass come immediately.

For notifying the UI, I'll add a createWatched factory that stores a callback before the thread starts, so it needs no locking. After each pass I compare a small snapshot of State, Seeked and whether Position is at least 1.0 against the previous snapshot, and call the callback only when it differs. I also call it once after Close, so the closing is reported too. The main window will pass a callback that rings a tick doorbell. This makes extra UI ticks possible, so those ticks must not advance time-based actions such as held-button seeking. That is why the tick function needs a flag saying whether the timer drove it.

For tests, I'll make the interval settable through a static atomic. A fixture can then set it to a minute, so that anything finishing within seconds proves a wake-up happened. The test should check four things: the first change is reported after opening, two queued commands run in order one per pass, waitForAllClosed succeeds quickly after terminate, and closing bumps the change count by exactly one. The fixture's teardown must restore kPlayerPassMs.